Some of the main window's buttons run work that can fail, such as picking a colour or opening a dialog. When one of their click handlers throws, the error goes straight into Qt's event loop. At best the user gets no useful message. At worst the whole application ends. Failures from these buttons should be reported to the user in the usual way, and the main window should stay usable afterwards.

In BuildCommands the click signals of bsSkinButton3, 4, 5, 11, 6 and 2 connect straight to their TfrmMain member slots. Nothing stands between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that: the program may terminate or be left in a bad state. bsSkinButton1 only calls QWidget::close, so it has nothing to guard and I leave it as it is.

Instead of adding a try/catch to each of the six handlers, I wrap each connection target in the Guarded helper from app/Guarded.h. It takes the object and the member pointer, and probably catches and reports the exception through the application's error path. The library colour view includes that same header, so the same pattern is in use there. A wrapper at the connection keeps the handlers' bodies unchanged and makes the protection visible where the wiring happens. I keep `this` as the context object so the connection is still dropped when the window is destroyed. QPushButton::clicked passes a bool. The callable Guarded returns has to accept that argument or be callable without it, and I need to confirm it compiles against these slots' signatures. I should also check whether the menu actions and tray commands built in this file go through a similar unguarded path.

A test should make one of these handlers throw a project error and check two things: the error is shown, not allowed to escape, and the window still responds to a later click.